Several things in the command-line counter need fixing. If it is stopped by a signal, it should leave no half-written report and exit with a status that says so. A pattern that matches no file, or only the report, should be refused so it cannot overwrite a good report with an empty one. A folder that cannot be resolved should get a clear error before any listing starts. Odd bytes in file names should print readably. Each "not counted" line should give its reason. `--help-all` should work, and failures to write to standard output should say what went wrong.

Today the counter builds a `CliHost` from the folder, names, options and case choice, then hands it to `CountJob`. It turns the folder into an absolute path with `QFileInfo` and `QDir::cleanPath` and lists it. When the report goes to standard output, the job writes into a `QTemporaryDir`, and `copyToStandardOutput` then reads the whole file and writes it to stdout with `fwrite`, switching stdout to binary mode on Windows first. Nothing handles termination signals, so a Ctrl-C or SIGTERM kills the process wherever it is. Error messages put raw folder and file names into the text. "not counted" lines give only the name, because `notCounted` is a plain string list.

The engine has moved to a `CountRequest` with callbacks for options, letter case and creation dates, plus a report target. That changes how this file works. I fill in the request, set `reportTarget` to `StandardOutput` with a path of "-" or to `UserNamed` for `--output`, and let the report layer own the write. The temporary folder and the copy step go away. The Windows binary-mode switch disappears from here too, so I need to check that the report-writing side still keeps CR LF from becoming CR CR LF. The host now has a default constructor and gets `attach(job)` before the run and `finish()` after it. That API lives elsewhere and needs a look, as does whether progress still goes to stderr only when it is a terminal, now asked through `Console::standardErrorIsTerminal`.

For signals, I install `TerminationSignals` before the `QCoreApplication` exists, so a signal that arrives during start-up still turns into a cancel rather than a kill. A `Cancelled` outcome prints "stopped; the report was not written". If a signal was caught, the exit status comes from `exitStatusFor`, so a calling script sees that the run was interrupted. Otherwise it falls back to `kReportNotWritten`. `ReportFailed` now says "cannot write to standard output" plus `result.reason` when the target was stdout, and the job's error text otherwise.

Folder resolution goes through `Paths::resolveFolder`, and an empty result is a usage error naming the folder and the reason. After listing, I refuse the run when every listed name is the report itself. `std::none_of` over "name differs from `kReportName`" covers both an empty listing and a listing that holds only an old report. A mistyped pattern therefore leaves the existing report alone instead of replacing it with an empty one. Every name that reaches a message passes through `FileName::display`, so control characters or undecodable bytes cannot garble the terminal.

Arguments now come from `Console::arguments(argc, argv)` rather than `QCoreApplication::arguments()`, probably so that names which are not valid in the local encoding survive. I keep that list and pass it again to `parser.process` when `--help-all` is set. `process` prints Qt's fuller help and exits, which the plain `parse` path never did.

Tests should pin down several cases. A signal sent mid-count leaves stdout empty and the exit status matches the signal. A pattern that matches nothing, or only the report, exits with the usage error and leaves an existing report byte-for-byte the same. A missing folder gives a clear message. A read failure appears as "not counted: name: reason" with the some-not-counted status. A full device or closed stdout gives the "cannot write to standard output" message and `kReportNotWritten`. A report sent to stdout should still match, byte for byte, the one the engine writes to a file. The child-process hook in `runCounter` can set limits or another user for the failure cases.